The gamma and lngamma keys refuse a negative argument that sits very close to a pole but is not one. For example, -3 + 1E-56 is rejected as a domain error, yet Gamma there is about 1.67E+55. Only true poles should be refused: zero and negative integers.

The real Fibonacci function has a related problem. Its cos(pi x) term is not exactly zero at half-integers and loses digits near them, because pi x is rounded first. At -1000.5 that term should be exactly 0, and at 2.25 it should be sqrt(2)/2.

Both gamma_checked and ln_gamma_number decide on a pole with nonpositive_integer. That function passes a non-const copy to bcd_is_integer, which, as the comment I am writing notes, clears noise digits. So a negative x a tiny step from an integer, such as -3 + 1E-56, is taken for the integer and refused. That is wrong, because gamma_number already handles negative non-poles carefully. Its recurrence forms the factor nearest the pole, x + n, exactly, so it can return the huge but finite value there. The test is what throws that precision away.

I don't want to change nonpositive_integer itself, because other callers may rely on its noise clearing. I'll add a separate pole test for the two gamma keys. For a non-negative x it keeps the old test, so zero is still refused and a positive x keeps the noise handling the keys always had. For a negative x it takes bcd_frac and calls it a pole only if the fraction is exactly zero, keeping every digit. A tiny negative like -1E-56 has a nonzero fraction, so it passes to gamma_number, which keeps a tiny x as it is.

In fibonacci_real, cos(pi x) is computed as bcd_cos of the rounded product x times kPi. At a half-integer that leaves a small nonzero residue instead of 0. Near one it loses relative accuracy, which matters because the term is multiplied by phi^-x. The saturated branch for large negative x already recomputes c with cosine_pi, probably for the same reason, but the ordinary path does not.

My fix is a reduction done in decimal before any multiplication by pi. I take |x| (cosine is even) and split it into an integer part n and a fraction f. An odd n flips the sign, and an f above 1/2 is replaced by 1 - f with another flip. Then g = 1/2 - f is formed exactly. If g is zero the result is exactly 0. If g is below a quarter I use sin(pi g), so the small distance to the zero keeps its digits. Otherwise I use cos(pi f), where f is at most a quarter.

Since c is then exact from the start, the separate cosine_pi call in the saturated branch becomes redundant and I drop it. I still need to check whether cosine_pi has other callers or can go. The edge cases are f = 0, which gives g = 1/2 and cos 0 = 1; f exactly 1/2, which gives 0; and negative x, where the odd-n sign logic works on |x|. This fits the wider work on exact circular values at special angles.

Tests should pin down the following:
- Gamma and lngamma of -3 + 1E-56 are accepted, with Gamma about 1.67E+55.
- -3 and 0 are still refused.
- A positive argument with noise digits behaves as before.
- The Fibonacci cosine term is exactly 0 at -1000.5.
- At 2.25 it matches sqrt(2)/2.
- A large negative x in the saturated branch gives the same result as now.